There is no way to change the headset's sound settings from the command line today. `korvalectl` handles lighting, settings, profiles and DPI, but the equaliser, microphone and monitoring can only be set from the app. I want `korvalectl audio headset` to pick an equaliser preset (`--eq`) or set individual bands (`--band N=GAIN`), mute the microphone and set its level (`--mic`, `--mic-level`), and turn monitoring on or off (`--monitor`). With no options it should print the current state. Changes must reach the sound server and stay after the command exits. Bad options, and a missing sound server, must produce a clear message and change nothing.

The CLI already has handlers for lighting, settings, profile and DPI, and the mouse has its own info rows. Nothing covers audio. The headset device class, CVarnikHS6533Device, already holds everything an audio command needs: the stage settings, the EQ bands, the custom EQ names and the output and microphone endpoints. It also has OnAudioChanged, which the sound-server chip calls when endpoints change. So the gap is the missing command, plus a way for a short-lived process to ask the device to look at the server. A GUI can wait for the chip's callback to fire; a single CLI run cannot.

I plan to add CmdAudio next to the other Cmd* declarations and give the device a public AudioServerChanged that simply calls OnAudioChanged. The alternative the code invites is to have the CLI drive pactl or the server directly. That would duplicate the device's rules for applying EQ filters, loopback and source volume, and the app and the CLI could drift apart. Going through the device keeps one path, and the profile saved under the user's data directory stays the shared record.

The tests should run korvalectl as a real child process, with XDG_DATA_HOME and KORVALE_VHID_DIR pointed into a temp dir, against a headset sound server started for the test. That test server may not start on every machine, so the test skips then rather than failing. After one run with `--eq 4 --mic off --mic-level 33 --monitor on`, the process has exited. Checking the server at that point shows the source is muted at 0.33 volume and exactly one module-loopback exists on the headset source. That is the "stays after it ends" requirement. The output should say "equaliser: preset 4".

The equaliser needs care. It may be unsupported when the LADSPA filter cannot load. I will ask CreatePulseAudioChip whether AudioFeature::kEqualiser is supported and stop the test there if not. When it is supported, one module-ladspa-sink should sit on the headset sink. Setting `--band 6=6` should report "own curve (not saved under a name)" and still leave exactly one filter, not a second one. Then `--eq 5` should remove the filter entirely. Preset 5 is probably the flat one, and a flat curve should leave no filter loaded. Finally, running `audio headset` with no options should read back "microphone: off, level 33" and "monitoring: on" from the profile and the server.

Argument errors must exit with 2 and touch nothing. The cases are: a device other than the headset (`audio mouse`); band 11, out of range; a gain of 30, out of range; `--eq` and `--band` together, which conflict; `--mic maybe`; and `--mic-level` with no value. The range limits themselves belong in the command code, and I still need to check them against the device's band count and gain bounds.

With no server, PULSE_SERVER points at a socket that does not exist. The command must return 4 without blocking and print "no sound server is running" on stderr. I need to confirm that the device's status text for this state maps to that wording, and that the CLI checks this before it writes anything to the profile.